The compiler's corpus tests pin each program by an MD5 digest, so any difference in code generation fails with an unreadable hash. We want readable listings of the compiled code instead. A failure should then show the instructions that changed. Run-time error texts and these listings should print an instruction the same way.

Today HandleScriptRunException builds its report inline. It formats the short instruction name and then vInteger, vByte, vInteger2 and vInteger3 through hex32, plus vString, in the form "Name ($..,$..,$..,$..,'..')". A code listing for the snapshot tests needs the same rendering. If I copy that format string into the test helper, the two will drift apart. So I pull it into a shared InstructionText beside InstructionShortName and have the error report call it. The report keeps its "%1 when evaluating instruction %2" shape, now with a three-argument arg call.

Edge cases: negative integers must print as 32-bit unsigned hex, e.g. $FFFFFFFF for -1. vByte is a byte. Letters come out uppercase, as the hex32 output probably did, so existing error texts should stay byte-identical. I still need to check hex32's exact behaviour. Tests that assert run-time error messages should keep passing unchanged, which pins the format. The corpus tests then switch from digests to listing snapshots.